When a saved quantity is loaded without a symbol in the context, it comes back symbol-less, even if the saved data names its symbol. It should find that symbol again through the host's symbol converter, so lot-based quantities in reloaded records keep their symbol.

Right now QuantityConverter::load reads the saved value and lotSize and takes the symbol only from the context. If the context holds no ISymbol*, the quantity is built with a null symbol, even when the dump has a "symbolAlias" member. Records such as an order merged and reloaded on the host side probably load with an empty context, so the quantity loses its symbol there. The host already registers a converter for "Trade::ISymbol*" that finds a live symbol by name. I don't want to tie this converter to a host class, so I build an atom dump with that type name and the alias and pass it to Variant::load with the same context.

The context symbol still takes precedence. The lookup runs only when no symbol is found yet and the alias is not empty. If nothing resolves, the result stays null. A non-number value still gives an empty Quantity, but now it can carry the found symbol. A test should save a quantity of a live sample symbol, load it with an empty context, and check that it has the same symbol and the same lots. It should also check that an unknown alias yields a null symbol.